Several source, test and benchmark files do not follow the project's formatting style. Some lines run past the column limit. The standard includes in the stel_list source are not in sorted order. Trailing comments on constant blocks and struct fields are aligned unevenly. Because of this, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files pass the formatter cleanly, with no change to what the code does.

The stel_list source works, but its layout does not match what the formatter produces. Several lines are longer than the limit. These include the two loops in stelFromRaster, the stelWindowLow signature, the early-exit condition in stelWindowAdvance, the box test in stelNear, the segment allocation in stelListNew and the key table in stelCompareByBox. Judging from where things wrap, the limit is probably 100 columns. Going the other way, StelLine::cell is split across three lines even though it fits on one, so the formatter wants it collapsed. The include of algorithm sits after cstdio instead of in sorted order. The trailing comments on the constants block are padded to a column the formatter does not choose.

The cause is simply that these files are not laid out the way the formatter lays them out. I plan to run it over each affected file and accept its output, not hand-wrap the lines. Hand wrapping would only drift from the tool again on the next pass. The point is that a check run stays quiet and future changes stay free of whitespace noise.

The other files need the same treatment. The stel_list test file has an over-long row-case table and a comment padded by one space. Two helper or benchmark files have long float-array initializers, and one has BENCHMARK registrations chained on single long lines. The zpath source has misaligned constant comments and the f64/i32 initializer tables in the head encoder and decoder. All of these get whatever layout the formatter gives them, so the whole tree ends up in one consistent state.

Some of the output looks odd, but I will keep it. In stelRunCovered, the ternary comes out with "? 1" at the end of the long condition and ": 0" pushed far to the right on the next line. Rewriting it as an if/return to look nicer would be a code change, not a formatting change, so I leave it as the tool lays it out. In the constants block, kWindowStepMin's comment no longer lines up with the others. The rest align to their own, tighter column. That is also the tool's choice. The zpath encoder's f64 table is repacked into a two-row grid, and it stays in the same order, which matters because the index k maps to byte offsets.

The main risk in a pass like this is changing meaning by accident. Initializer order in the key tables and the encode/decode arrays must stay the same. Line breaks inside conditions must not move an operator across a precedence boundary. Moving the algorithm include earlier among standard headers does not change anything, since none of them depend on include order. I will read over the reflowed tables with the offsets in mind.

No new behaviour needs pinning down, so no new test belongs here. The existing stel_list tests, the row-case table and the zpath tests should build and pass without edits to their expectations. The benchmarks should still register the same two variants with the same argument names. Beyond that, the real check is that running the formatter in check mode over these files reports no differences. It is probably worth wiring that into the build or CI, so the tree does not drift again.